This file's layout does not match the project's formatter settings, which probably allow a longer line limit. The trailing comments in the intervalplan struct are not aligned. Short functions such as hypercomplex are split across lines where one line would fit, and the block allocation in make wraps at the ternary. The source should be laid out the way the formatter would lay it out, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

The code works; only its layout differs from what the formatter produces now. The formatter's column limit is probably wider than the one this file was written to. In intervalplan, the trailing comments on form and istart/istep start at different columns, while the start/step line sets a wider column. hypercomplex takes three lines for a single return. In make, the ternary that picks between newelements and newrawblock for the octonion case breaks after its first branch, before the colon. To match the formatter, I align the comments to the widest one, join hypercomplex onto one line since it fits, and break the block initialiser after the equals sign so the ternary stays whole.

Nothing is renamed or reordered, and the comment above the allocation stays word for word. The other files in the same pass probably get the same treatment: aligned member comments, and wrapped test-table rows and lambdas. No new test is needed. The existing interval and printer tests should pass unchanged, because only whitespace and line breaks move. The check that matters is that running the formatter over the file afterwards leaves it unchanged.